Importing a picture such as a PNG or JPEG yields a 24-bit bitmap held in memory, but the converter only accepts an entry from the file list and reads it from disk. Imported pictures need to be converted straight from memory, following exactly the same rules and giving the same result as a file that was read.

Right now Convert clears the planes, sets pairThreshold from the colour count, and calls LoadSource on the file list entry. LoadSource reads the whole file, checks the header size, dimensions, bit depth and compression, and then unpacks the pixels. After a successful load, Convert runs the stages inline from MeasureContrast through to RenderPreview. The reading and the checking live in one function, so bytes that are already in memory have no way in. I could write the decoded bitmap to a temporary file and pass that in, but that is wasteful. I'll split LoadSource instead: it keeps the file read and hands the block and length to a LoadSourceBytes that does the checks.

On the converter side, ConvertBytes repeats the plane clearing and threshold setup, then calls the bytes loader. The stage sequence moves into a private RunStages so the two entry points can't drift apart. The length check now runs against the length passed in instead of file.length. LoadSourceBytes resets width and height to zero before it checks anything. That is probably so a refused block never leaves stale dimensions behind, but I still need to check whether callers rely on those values after a refusal. Tests should pin down two things. The same bitmap must give identical planes and preview whether it arrives through Convert or ConvertBytes. Blocks shorter than the header, or too short for the pixel data, must give the unsupported-format message.